On the sign-in sheet, clicking the login button again, or submitting again, while a sign-in request is still in flight sends another request to the account service. Each submit should produce exactly one request. Further submits should be ignored until the reply arrives. After a success or failure, the user must be able to try again.

Today loginButtonClicked trims the email, runs its checks (including the connectivity check that shows INTERNET_CONN_ERROR), and then calls account_.signIn with a completion guarded by a QPointer. Nothing marks a request as pending. A second click, or a direct call to loginButtonClicked, goes through the same checks and fires a second signIn. I will use the button's own enabled state as the pending flag. I disable loginButton_ just before signIn, after every early return, so a validation or connectivity failure never leaves it stuck. I re-enable it first thing in the completion, after the null check on self, for both success and failure. Disabling alone only blocks clicks on the button. The method can still be called programmatically, for example from a return key, so it also returns early when the button is disabled.

A test should click once and check that the button is disabled. It should then call loginButtonClicked directly and assert that only one signIn was recorded. Next it completes that request with a failure, for example 401, and expects the button to be enabled again. A final click should produce a second request.